The relay panel can only be driven from its own window. I want to run it so that Home Assistant can see it and flip its three relays over MQTT. That means command-line options to point it at a broker (plain or TLS, optionally with a user), plus:

- an id on the broker,
- a password kept in a file,
- a CA file,
- the discovery prefix,
- a timeout after which every relay is switched off if the broker is lost.

Without a broker given, nothing network-related should run. Giving any of the broker-specific options without the broker itself should be refused with a clear error.

Today the command-line code describes a handful of options: the selector texts and --open. startOptions then copies them into a StartOptions, and parseCommandLine returns that after rejecting stray positional arguments. Nothing in the options knows about a network. StartOptions is gaining an optional mqtt member, and main is going to build an MqttBridge from it only when it is present. So this file has to describe the new options and fill that member, or leave it empty.

I add --mqtt with a url value, and five companions: --mqtt-id, --mqtt-password-file, --mqtt-ca, --mqtt-discovery-prefix and --mqtt-lost-off. Their help text states the url form, mqtt://[user@]host[:port] or mqtts://, with 1883 and 8883 as default ports. It also states the defaults: kambulot_ plus the host name for the id, homeassistant for the prefix, and the system's CA store. Validation of the values themselves does not belong here. MqttOptions::read takes the six raw strings and an error reference, so parsing the url, reading the password file, checking its permissions and checking that the seconds are a number probably all happen there. It still needs a look to confirm it reports through error in each failure case.

The awkward part is the result type. There are three outcomes: no MQTT at all, which is fine; MQTT configured; or an error. startOptions returns a plain StartOptions and cannot fail, so I keep it as is. I add a separate mqttOptions that returns std::optional<std::optional<MqttOptions>>. The outer empty value means "error, already written". An inner empty value means "not requested".

A nested optional is a little clumsy. The alternative would be letting startOptions take the error string and return an optional itself. But that would mix selector handling with failure paths it does not have today. Keeping the check separate and running it before startOptions means an error short-circuits before anything else is assembled.

For the edge cases: when --mqtt is absent, I walk the five companion names and fail on the first one that is set, with "--name needs --mqtt". That way a stray --mqtt-lost-off never silently does nothing. When --mqtt is present, the empty strings for unset companions go to MqttOptions::read, which has to treat an empty string as "use the default". Explicitly empty values like --mqtt-id= would then look the same as unset. That is worth keeping in mind, but read decides it.

Tests should pin down the following:

- No mqtt options leaves StartOptions::mqtt empty.
- Each companion alone produces an error naming it.
- A valid --mqtt url yields a populated MqttOptions.
- A bad url or unreadable password file makes parseCommandLine return nullopt with a non-empty error.
- The existing selector and --open handling still works alongside --mqtt.